The C++ sources have drifted into an inconsistent layout. Many statements run well past the line width the rest of the code keeps to, and some tiny functions sit on one line while others are spread out. Examples include the geometry calls in the hint window, the base-class initialisers of the hint constructors, and several long string and argument lists elsewhere. This makes side-by-side review and diffs harder to read. I want the whole codebase brought to one consistent formatting style, with a narrower line width and function bodies always on their own lines. Behaviour must not change at all.

In this file the hint-window code has several lines that run past the width the project now wants. One is the clamped key-pixel point in keyedPicture. Another is the middle-piece setGeometry call in THintWindow::layoutPieces. The others are the THintWindow base initialisers in the TwndHint and TwndHintR constructors, which pack the left file, left width and middle file onto one line. Nothing is wrong logically. The problem is purely that the layout is out of step with a narrower column limit and with the brace style applied across the project.

I'd rather not hand-wrap a few offending lines. I want to run the formatter over every source and test file with one shared configuration, so the result is reproducible and later edits stay consistent. That means the header declaring the THintWindow constructor reflows its parameter list the same way the definitions' call sites do. One-line function bodies such as rowTop, keyPressEvent, mousePressEvent and the makeDisplaySwitcher lambda get expanded onto separate lines. Long QStringLiteral expressions move onto continuation lines.

One edge case needs care: string literals that the formatter splits. When a long literal is broken into adjacent literals, the concatenated text has to stay byte-identical, including the embedded "\r\n" and the Czech/Slovak diacritics. The display-switch warning constant and the test that compares against that same sentence are the places to check. Trailing comments, like the "first line carries the drawn mark" note, may end up on a continuation line, which is acceptable. No test should need new assertions. The existing suite, including the warning-text comparison and the exercise-data checks, should compile and pass unchanged, and that is what pins down that this is formatting only.